The lesson viewer's bottom button bar and its zoom both misbehave outside the usual full-screen desktop. The bar's size follows only the screen width, so in a window, on an 800-wide screen or at display scale 2 it can be wider than the page area. It then overlaps the page or, once centred, starts off the window's left edge. Zooming has no ceiling: repeated 10% steps can push the scale toward the integer limit and ask for an enormous picture. The bar should always fit the page area, wrapping the six buttons if it must, and the rendered picture should stay a sane size.

Today BottomButtonGeometry takes only the screen width and returns a button width, step, font size and bar. The old expectations show it: 1024 gives buttons of 110 in a bar of 730, and 1366 gives 126 in a bar of 826. The only check is that five steps plus one button fit that bar. Nothing relates the bar to the page area it sits in. With a windowed viewer on a 1024 screen, the page area left after the 280-wide control area and its 18-pixel strip is about 543, so a 730 bar cannot fit. The bar is centred in the page area, so a negative left edge follows, as with an 826 bar in a 342 page area.

I want the geometry to take the page area width as well as the screen width and return a full bar size plus a column count. Where the screen-derived sizes fit, nothing changes: 1366 keeps 126/136/12 and an 826×44 bar in both full-screen and windowed cases. Where the bar is a little too wide, the buttons shrink. For 1024 full screen with a 726 area that means 108 wide and a 718 bar. For 1024 windowed with 543 it means 77 wide at font 9 and a 532 bar. Shrinking has a floor, since 77-pixel buttons at font 9 is already small. For the 342 area of an 800 windowed viewer, I wrap into two rows of three, buttons 98 wide in a 334×82 bar. I prefer that to a horizontal scroll or dropping buttons, because all six actions stay reachable. I'm asking each button for its own rect by index rather than rebuilding positions from step alone, so the caller needn't know about rows.

Placing the bar also needs one function, BottomBarRect, that both the layout and the test use. It centres the bar when it fits and clamps to the area's left edge when it doesn't. The windowParts case with a 640×540 window keeps an 826 bar to prove the clamp: x is 0, not negative. The bottomButtons test then checks several things. The placed bar lies inside the page area. Every button lies inside the bar. No button overlaps the previous one. Within a row, each button starts right of the one before.

For zoom, the cause is that the scale percent is only ever multiplied up. I'll bound it against the nominal page size so that PictureSize never exceeds MaxPictureSide, 5000 pixels a side, and never falls below 1. Bounding by the page rather than by a fixed percent matters. The usual 1506×1050 page caps at 332, while a 1×1 page may legitimately go to 136600. A 10000-high page at 121 has to come down to 50. The zoom-in helper also has to avoid overflowing before the bound applies, so a case starting near 19,000,000 must still land on 332.

Edge cases I'm pinning: percent 0 becomes 1; the one-pixel page isn't clamped needlessly; and the exact bounds, where 1506 at 332 stays under 5000. The test checks both the bounded percent and the resulting picture size, so a rounding slip in either shows up.

Callers of BottomButtonGeometry and the picture scaling in the viewer probably need updating to pass the page area width and go through the bound. The button drawing code also needs to lay out by column count, and I still need to look at every place that reads bar width alone.